The four-lane fractional reader only works when every lane shares one power-of-two ring, addressed by a mask and a per-lane head. We want each lane to read from its own ring, and ring lengths should not be limited to powers of two. This matters because delay lines with different buffers, or buffers sized exactly to the longest delay, cannot be read four at a time today. Each lane's output has to stay bit-for-bit what a scalar loop would give, summing taps in the same order. That includes reads whose eight taps wrap around the start of the ring.

Today `Reader::read` takes a single `ring`, a `mask` and a `heads` array. For each lane it subtracts `plan.whole[lane]` from the head to get `start` and masks that to find the newest slot. When that slot is at least 7, the eight taps sit contiguously, so it memcpys two `Float4` rows. Otherwise it gathers taps one by one with `(start - k) & mask`. Masking is what ties every lane to one ring and to a power-of-two length. It is also what lets unsigned wraparound do the modulo for free.

I am changing the signature so the caller passes per-lane `rings`, `lengths` and `newest` slots. The subtraction of `whole` and the reduction into [0, length) move out to the caller. Resolving the slot once per lane there is simpler than passing heads plus lengths and doing a general modulo inside the hot loop. The contiguous fast path keeps the `>= 7` test, now on a signed `at`. The slow path needs only one conditional add of `lengths[lane]`, because `at` is under 7 and k is at most 7, so `at - k` is never below -7. That relies on every length being at least 8, which I should state or assert. Switching to `int32_t` avoids the implicit unsigned wrap the old code leaned on. The lane loop, the transpose and the k = 0..7 summation order stay as they are, so the exact-match guarantee holds.

The callers still need a look. Each one now has to compute `newest[l]` in [0, lengths[l]) itself, including the wrap when whole exceeds the head. Tests should compare each lane against a scalar reference on rings of different, non-power-of-two lengths. They should cover `at` from 0 through 7 to hit the wrap path and its boundary. They should also cover kLanes of 1 through 4, with unused lanes returning 0.